Member names in the C++ code are inconsistent. Config fields, command flag fields and a few functions are in PascalCase (`Local.Skills.Mode`, `Json`, `Load`, `GetAccessToken`), while the rest of the codebase uses camelCase. Bring the names into one convention so the code reads uniformly and new code has a clear style to follow.

At present the show command's afterApply reads `config->Local.Skills.Mode`, `Local.Skills.SkipIds` and `Local.Skills.Link.Override`. Its run method checks the `Json` flag member. Everything around these uses camelCase, such as `registryDir`, `skipIds` and `loadConfig`. The mismatch is probably left over from mirroring another naming scheme. I'm renaming the `cfg::Config` struct members to camelCase: `registry.baseUrl`, `local.skills.mode`, `local.credentials.fileOnly` and so on. The command flag fields become json, modeFlag, projectPath and interactive. I'm also renaming `Load`, `GetAccessToken` and the token-provider factories.

Every reader has to move at the same time, or the build breaks. That includes the sync command, the show command here, the tests and anything else that touches these members. The rest of the tree still needs a check for stragglers. Behaviour should not change, including the JSON keys and config-file keys such as `local.skills.mode`. The tests then need renamed fields, a renamed method and renamed `cfg::SkillsMode` enumerators, and should keep passing as they are.